The login window goes quiet while it talks to the data server. After a click on log in or send, it shows "logging in" once, then gives no sign of anything while the post retries. The cursor stays normal, so the window looks hung. When the content has a server address but no server name, the server label is blank. The window should show that it is busy for the whole post. It should say which try is under way once a retry starts, and it should name the server by its address when there is no name.

Today Login and PhoneHome each set lblMsg to the "vocab.msg.loggingin" text and repaint it once, before handing off to fDataPost. After that the window shows nothing until the post returns. The post blocks the window, and the data server post retries, so a slow or failing server can hold the window through several tries with a single static line and an ordinary cursor. SetCaptions fills lblServerName only from "app.dataserver.name", so a content that gives just "app.dataserver.url" leaves the label empty.

The cause of the silence is that the form knows nothing about tries. Only the post does. I could keep setting the message in the form and guess at progress, but the honest source is the post itself. So the post side gets a try handler, passed from TKvDataPost down to TZorvDataServerPost. It calls back with the try number and the total, which comes from TZorvWebServerInfo::kTries. In the form's constructor I register a ShowTry callback on fDataPost. ShowTry writes the logging-in text, adds "(try %1 of %2)" from the translatable msgTry caption once aTry is above 1, and repaints lblMsg. The event loop does not run during the post, so only a repaint makes the change visible. That also lets me drop the duplicated message setting in Login and PhoneHome, since the first try sets the same text.

For the cursor, I set a wait override at the top of btnDoItClick and undo it with a qScopeGuard. The handler's try/catch logs and shows failures, and a guard restores the cursor on every way out, whereas a plain restore at the end could be skipped. The message box shown on failure will come up under the wait cursor. That seems acceptable for now, but it is worth a look.

Edge cases follow. When the post never calls the handler because it has no server to try, the label keeps the connecting text, which is probably fine. If the server name setting is empty, I fall back to the url. If both are empty the label stays blank, and that matches the no-server case the data post now handles by itself. The no-server work lives in TKvDataPost: it skips the post, writes a desktop file that leaves out the "email this to" line when there is no address, and shows its own message. I only have to make sure the form does not assume a server exists.

Tests belong mostly at the data post layer. There a handler should be called once per try with a total of 3, and the try count should match the expected count for success, failure and silence. The form's wording and cursor are harder to pin in a unit test. A window test could check that lblServerName shows the url when the name is unset.